The settings code, the measurement code and the link all take the whole main window, even though each one only needs a few of its controls. For example, the settings read and save only need the entry texts and the level check box. Because of this, none of them can be tested without faking the entire window, and their signatures hide what they actually touch. Each of them should depend only on the parts of the window it uses, so that tests can supply just those parts.

Today Settings::ReadCommunication and ReadMeasurement take a ui::Window& and BtnSaveMespara_Click takes a const ui::Window&. The only calls they make on it are SetEntryText, SetCheckValue, EntryText and CheckValue. So the settings logic depends on the whole window surface when all it needs is the field accessors. The same applies in the other places. CheckEntries in the measurement code only reads entries. Link uses EntryText for the address and port, plus button enabling, messages and the event loop. Splitting the window into narrow roles lets each collaborator declare exactly what it needs.

For settings, the right role is ui::Fields, the group that covers entry text and the check value. Messages, buttons and the event loop don't belong there, because settings never touch them. I considered passing several roles into settings, or keeping Window and narrowing it later, but neither buys anything here. The bodies stay identical apart from the parameter name, so the order of keys, the single file read per group, the extra kLevel lookup appended last, and the one Write of all seven keys all remain as they are. The header declarations change in step. Window probably has to provide ui::Fields, or callers have to pass the fields part explicitly, and I still need to check how the start-up code and the save button handler obtain it.

Measurement and Link pick up the same split through parts structs (LinkParts, MeasurementParts), because their constructor argument lists grow with each role. A test should pin down three things. A stub Fields with known entries should give BtnSaveMespara_Click writes in kCommunicationKeys then kMeasurementKeys order, with the level last, formatted by BlankNumber. ReadMeasurement should set the check value from the final value read. And all of this should run without any window present.